A reader that sets soft scanning on and then clears it afterwards spoils the reading of whoever called it. When the screen prefs file is read inside another soft reading, the outer reading's later failure becomes the fatal "File-scanning error!" instead of the outer reader's own problem. Nested soft readings should leave the outer reading soft and let it keep its own failure state.

Today each reader sets scan_soft = 1 and scan_failed = 0 by hand, and most reset both to 0 when they are done. MACIBM_read_resprefs, the editor's read_prefs, grab_prefs, square_reads and read_quadrant all do this. Only grabafoil and the object_scan struct in read_custom_object save and restore the old values, and each does it by hand. So if any of the others runs inside an outer soft reading, it turns soft scanning off, and the outer reader's next failed scan is fatal. The fix is to add a small scoped guard, soft_scan, that saves both flags, turns soft scanning on with no failure, and restores the saved values when it is destroyed. Every reader then holds that guard over its soft part, and any that needs scan_failed copies it out before the guard is destroyed. I prefer this to copying grabafoil's save-and-restore into each reader, because a guard cannot forget the restore on an early exit.

The object ring test also sets scan_soft and scan_failed by hand to stand in for the scenery square's reading. It should hold a soft_scan for the loop body instead of resetting scan_soft to 0 afterwards. A new death test should read a damaged resolution file inside an outer soft_scan, then scan an outer file that is cut short. It must pin down three things: the process exits normally rather than on the fatal error, the outer scan is still soft and marked failed with fault_cut, and the screen prefs alert names the inner file.